Today the URL splitter only understands plain http: any https address is refused, so a host configured as https (for example an update or version server) cannot be used at all. It should accept https too, with port 443 as the default, an explicit port honoured and the scheme case-insensitive. It should say whether the connection needs TLS. Schemes other than http and https stay refused.

Right now the parameterised split test treats "https://example.org/" as the example of an unknown scheme and expects the split to fail, so the splitter probably recognises only the http prefix. Host, port and path come back, but nothing says how to connect. I want https to split like http: host, path (defaulting to "/" as for http), port 443 when none is given, and the given port otherwise. The result needs a tls field so the caller can open an encrypted connection instead of a plain one. I prefer a boolean over handing back the scheme text because the client only has to choose between two ways to connect.

In the test struct, tls defaults to false, so every existing http case keeps its meaning and now also asserts tls is false. I add one https case on the default port with a real-looking path and one written "HTTPS://" with port 8443. The second pins case-insensitivity and the explicit port, though I still need to check whether the current prefix match already ignores case. The unknown-scheme case moves to ftp so rejection stays covered. Beyond the splitter, the HTTP client has to act on the flag and check the server's certificate, and callers that build URLs from settings need a look.